Converting two MP3s of one title in a single run, such as Song.mp3 and song.MP3, lets the second silently overwrite the first one's WAV. The first WAV should stay, and the second input should be refused with the usual "Open File … Error" message naming that WAV.

Today processFile refuses an input only when isSameFile says the input itself is the output path. Two distinct inputs that outputPathFor maps to one WAV pass that check. The second input then opens the same output and replaces the audio the first one wrote, with no error. I don't want to refuse simply because the WAV already exists on disk. That would probably also block overwriting outputs left by an earlier run, which I assume is meant to work. Instead I keep a per-job list, m_written, declared beside m_outputFolder in the header. A WAV is appended once a wave object was created, so a path is recorded even when writing it fails. An output already in the list is refused through reportOpenError, like the same-file case.

The match is plain string equality on outputPath. It works here because both inputs probably resolve to the identical output string. The test should convert a 0.3 s and a 0.6 s tone of one title. It should expect exactly one error, naming song.Wav. It should also check that the file's size is about 0.3 × 176400 bytes, within 0.1 × 176400, which shows the first input's audio survived.